Kest_FormatRun, which turns each slot's rows into nozzle bytes in the output columns, is a hot path and slower than it should be. For every byte column it works group by group. Each group's nonzero word is split into eight bit planes that are OR'd into up to eight different column halves, so writes keep jumping between distant parts of the output. I want this loop to run noticeably faster while producing exactly the same output bytes, including the same behaviour for columns outside the buffer, partial blocks at the end of a row, leftover nozzles and first/last tracking.

Right now, for each byte column x, the loop first builds an eight-entry table `half` that holds the base of each half of each of the four pixels' columns. An entry is null when ColumnOf falls outside [0, r.Columns) or when the slot's channel bit is zero. It then goes through the groups. It reads the group's 64-bit word, either from the transposed `words[g][x & 7]` when x is in a whole block of eight columns, or by gathering `rows[n + k][x]` byte by byte otherwise. It skips zero words. For a nonzero word it loops over the eight planes and does a read-modify-write of eight bytes at `half[m] + n`. The innermost stores therefore move across eight destinations per group, and there are branches on null halves and zero planes inside the tightest loop.

I want the loops the other way round: take a pixel and a half, then sweep all groups. The destination for half m is `r.Out + c * kColumn + h * kHalf + a`, and group g writes at offset 8 * g. That makes one contiguous run of 64-bit ORs over the nozzle range. For that inner loop to read its words contiguously, the transpose result has to be stored column-major. I will keep eight arrays, one per byte column of the block, each holding a word per group, and fill them from Transpose8 through a small scratch array. Columns outside a whole block gather into a separate per-group array, and a pointer picks whichever source applies. The group limit stays at 180 / 8, and I will give that value a name so it is not repeated.

I also considered keeping the current order and only hoisting the plane mask. That leaves the scattered stores, which is the part I most want to remove. Dropping the zero-word skip means zero planes get OR'd in. That does not change the output, and the bytes touched stay inside each half's a..e window, which the old code could already write. To keep the early exit, I OR all the group words together. If the result is zero, or `bit` is zero, the whole write phase is skipped. `any` is still set from whether any word is nonzero, and it does not depend on `bit`, as before, so Note is called in the same cases.

With `half` gone, the leftover nozzles from a + 8 * groups up to e need their own addressing. For each set bit m of v, I compute ColumnOf for pixel m / 2, check it against the range, and OR `bit` into `c * kColumn + (m % 2) * kHalf + n`. The mapping m = 2t + h has to match the old `half[2 * t + h]` layout exactly. Otherwise the two halves of a pixel would swap.

Edge cases: a Stride that is not a multiple of 8, so the trailing columns go through the gather path. A nozzle range whose length is not a multiple of 8, so the tail loop runs. Pixels whose ColumnOf is negative or at or beyond r.Columns, where only the remaining pixels get written. A zero channel bit, which writes nothing but still calls Note. No groups at all, where groups is 0 and inked stays zero. The block arrays are only valid while x stays inside the block it was transposed for, so the refill has to stay keyed on `(x & 7) == 0`.

To test this, I would compare the output buffer, first and last against a plain per-bit reference formatter. The inputs would be random rows with some null row pointers, strides that are and are not multiples of 8, nozzle ranges with and without a remainder, offsets that push pixels past either edge, and a slot whose channel bit is zero. Other callers of Transpose8 may depend on its word order, so that still needs a look.